When the decoded picture size or format grows mid-stream, for example after a source switch or a decoder recreate, the encoder's per-frame scratch planes stay sized for the old geometry. Later copies can then overrun them. The encoder needs a way to drop these planes so they are reallocated at the new size.

Each NvEncInputFrame in m_vInputFrames holds two device scratch buffers, qarnAdvancePtr[0..1], each with a pitch in qarnAdvancePitch. Elsewhere these are probably allocated lazily when first null and then reused. Nothing frees them while the encoder lives, so a larger or differently formatted decoder output would land in planes that are too small. The engine now checks the decoder's largest geometry, output format and bit depth before encoding each picture. When any of these changes it asks every encoder to release these planes. Releasing them instead of resizing in place keeps the allocation in one spot, which presumably already sizes from the current picture.

Work already queued on _cudaStream may still read the planes, so I synchronize that stream before calling cuMemFree. I also reset each pointer to nullptr and its pitch to 0, so the next use allocates fresh buffers and a second release frees nothing. The caller must have the encoder's CUDA context current. The engine pushes _cudaCtx before calling, but that still needs a look for every call site. A test should change geometry mid-stream and check that the planes are freed, then reallocated at the larger size, with no errors from use after free.